When the player is given a switch it does not recognise, all it does is show the full usage text. It never says which switch was wrong, so the user has to find the mistake alone. The usage and summary texts also end their lines with CR LF, so any caller printing them on this system must strip the carriage returns first. The wanted behaviour has two parts. The player names the offending switch as it was typed. Its usage text ends every line with a plain "\n".

ParseSwitches hides the slashes inside file names and strips every recognised switch. It returns false when a "/" is still left, and the caller can only show the usage box. To name the culprit I am adding an optional output pointer, std::string *unknown, which defaults to nullptr so existing callers keep working. When parsing fails and a pointer is given, I take the first "/" still in the line. I extend from it until a blank, another "/", or a comma, and restore any hidden file slashes in that piece. The piece must be taken while the file slashes are still hidden, so that a slash inside a path is not picked up. It must not run past a following switch, and restoring the slashes matters if the bad word touches a file name. A failure always leaves a "/", so find never returns npos here.

UsageText builds every line with "\r\n", and the front end's help path removes those characters again. I am switching the text to "\n" and updating the header comment. The summary text probably needs the same change, because its tests expect "\n". Tests should check the start and end of the usage text, the absence of '\r' in the summary output, and which switch an unknown one reports.